The tiny-filesystem terminal test builds the full command line for the program by hand, including the emulator prefix when the program is a Windows build. That duplicates logic the shared e2e support code should own. The test should get its command the same way the other end-to-end tests do, so the rule lives in one place.

Right now InputLargerThanTheFreeSpaceStops builds a vector by hand. It pushes program_emulator() when program_is_windows(), then program_path(), then the arguments "big.txt" and small_output(), and passes the result to run_in_terminal with dir_.path(). The support code has the same sequence inside run_program. I am splitting run_command into start_command and wait_command and pulling the command building out of run_program into program_command(arguments), which returns the vector. The tmux test should call that helper and not repeat the emulator rule.

The terminal-screen test file already has a local helper called program_command. It takes a program and a windows flag and adds the Japanese locale env prefix. That would be confusing next to the shared name, so I am renaming it terminal_command. Its behaviour stays as it is.

Nothing changes in what the test checks: the tmux_available() early return, the expected status 1, the row count and the "Disk Free" regex. The test only needs to build the same command line as before on both native and Windows-emulated runs.